A save made with flushing to disk fsyncs the new file's bytes and renames it over the target, but the folder's entry for the new name is never flushed. After a power cut, the old file can come back under that name. A disk-flushed save should be fully durable when it returns.

Today SafeFile::commit closes the temporary file and renames it onto target_. It reports failure if an earlier step or the rename fails, otherwise it clears temporary_ and returns success. Presumably the file's own fsync happens earlier when flush_ is Flush::ToDisk, since the journal test expects an fsync of a file in the folder just before the rename. The rename itself only changes the directory, though, and nothing syncs that directory. So the new name is not durable. I'll add a helper in the anonymous namespace that opens the target's parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. commit calls it only for Flush::ToDisk and only after a successful rename.

If the folder can't be opened, the helper just returns, and I don't turn that into a save failure, because the file is already in place. I call it with target_ and not the symlink-resolved path, so I should check that target_ already holds the resolved path from resolved(). Otherwise the folder that gets synced may not be the real one. The test hooks fsync and rename through a journal. It pins down this order: an fsync of a file in the folder, then the rename to the canonical path, then an fsync of exactly that folder.